Opening or saving a large file currently gives no sign of life. The read or write runs to the end in one go, and during that time the window looks frozen, with nothing on the status line and no busy cursor. Dropping the old document's history after a load can also take a moment with the same silence. Loading and saving should show that work is going on. They should show a percentage as the bytes move, but only when the operation is slow enough to need it. A failure message must still appear normally once the work is over.

Today LoadFile opens the file and calls ReadIntoDocument. That either reads into a fresh buffer through ReadFresh or falls back to resizing Doc.DocData and reading into it directly. Both paths end in ReadExactly, which loops over large chunks until the size is reached. SaveFile hands the whole buffer to WriteFileSafely, which ends in WriteAll with the same kind of loop. No path reports anything back while this happens, and the host is never told the editor is busy. A multi-gigabyte file therefore spends seconds inside a handful of calls with no repaint and no cursor change.

The loops are the only place that knows how far the transfer has got, so they need a callback. I am giving ReadExactly, WriteAll, WriteInPlace and WriteFileSafely a TIoProgress parameter that is called with the running byte count after each piece. The pieces need to be smaller than the current cap, which is near 1 GiB, or a file gets only a few updates. The callers turn the byte count into a percentage. The percent helper already in use, ForEachPercentChunk, wants to drive the work itself in index ranges. That does not fit a read loop the kernel decides the pace of, so I am adding a small progress object instead. It takes a text function (TxtLoadingPercent, TxtSavingPercent) and a total. It stays quiet until a threshold of milliseconds has passed, only repaints when the percentage changes, and closes the display in its destructor if it ever showed anything. A quick load of a small file therefore never flashes a status message.

In ReadIntoDocument I create the progress object with the file size and pass one callback to both read paths. That covers the fresh-buffer read and the fallback read straight into Doc.DocData. ReadFresh returns null before reading when the memory is not available. In that case the fallback is the first read to report, and its counts start from zero cleanly. With a size of zero, no read happens and nothing is shown.

For the busy state I am wrapping the body of LoadFile in a scope that holds a busy guard. The guard starts the host's busy state on construction and ends it on destruction. The scope also covers the cursor reset, ActionList().Forget() and the layout request, since forgetting a large history may take a while. The failure dialog must come after the scope closes, so the user is not shown a message under a busy cursor. Because the guard is RAII, an exception escaping from the read still ends the busy state. ForEachPercentChunk should take the same guard, so that long percent-driven work elsewhere also marks itself busy. In SaveFile the progress object lives in its own block around WriteFileSafely, so the status display is gone before the error handling runs.

Other callers of ReadExactly, WriteAll and WriteFileSafely probably need a look. WriteAll gets an empty default, but the other functions now take the extra argument. Any test doubles or call sites have to pass an empty callback, and the loops must handle an empty one by checking it before calling.

A test should pin down several things. The read and write callbacks receive strictly increasing counts that end exactly at the size. A short read still returns failure after partial progress. Nothing is shown for work that finishes inside the quiet period. Each begin-busy is matched by one end-busy, including when the read throws. The reading-failed dialog appears only after busy has ended.